Image16::Line carries its own copy of the Bresenham line loop, duplicating the one the indexed image uses. The two renderers should share a single line-walking routine, so that lines drawn at the same endpoints cover the same pixels in both and any fix lands in one place.

Today IndexedImage::Walk is a private static template, and its body is defined only in the .cpp file next to Line. Image16::Line reimplements the same algorithm inline: the same error term, both endpoints included, stepping from the first point to the second. Two things mean I can't just call Walk. It is private, and because a template's body must be visible where it is instantiated, leaving the definition in the .cpp would cause link errors from another translation unit.

So I make Walk public with a short doc comment. I move its definition into the header after the class and include cstdlib there for std::abs. Then Image16::Line becomes a call to Walk with a lambda that does Set. I also add the IndexedImage header to Image16's source. The .cpp definition has to go to avoid a redefinition. Its explanatory comment about direction stability still sits above Line and probably needs a look. A test should check that both image types set the same pixels for the same endpoints, including a single point, steep lines, and a reversed line.